Setting the item index of a combo box to a value outside its items is meant to clear the selection. On implementations other than Windows, sending such an index may leave the old selection in place or misbehave. The adapter should clear the selection everywhere.

Right now SetItemIndex casts the index to WPARAM and hands it straight to CB_SETCURSEL, and the comment relies on the control itself to clear the selection when the index is out of range. Windows does that, but not every implementation of the combo messages honours an arbitrary out-of-range value. A large positive index, or a negative one that becomes a big unsigned number after the cast, can probably be ignored or mishandled. That breaks the documented contract that an index outside the items clears the selection.

I will ask the combo for its item count with CB_GETCOUNT and map anything outside zero to count minus one onto -1. Then I send CB_SETCURSEL with that value. -1 is the one "no selection" value that implementations agree on. An empty combo with any index sends -1.

A test should set index equal to count, above count, and a negative value other than -1. After each one, ItemIndex should read -1. A valid index should still select that item.